The logger writes the optional log file synchronously, under the logger's lock. If the file stalls, for example a FIFO nobody reads or a hung mount, every thread that logs stops with it, even though the console can already stall without blocking anyone. The file should never hold up logging either. At process exit, its last queued lines should get a short, bounded chance to reach the file, and the final line logged should stay the last line on every output.

Right now the console goes through a ConsoleSink. It queues lines, writes them from its own thread, and drops them when its queue is full. The log file opened by ProcessOptions is a plain FdSink, so Write calls WriteAll on the descriptor while the logger's mutex is held. A blocked file write therefore blocks every logging thread. Flush only waits on early and console, using a private 250 ms kFlushLimit. The console's queueing design already does what the file needs, so I'll rename the class to QueuedSink and use it for the opened file as well. That's better than adding a separate timeout path just for files. Flush will take a limit that defaults to a public kFlushLimit. It will drain early, then file, then console, each up to that limit, outside the lock so other threads can keep logging. The file goes before the console because it is the record that outlives the process.

There is a catch with queued output. A thread that logs during or after the final flush could put its line after the last one. So I'll add Close, which sets a closed flag that Write and WriteConsoleText check under the lock. Configure clears that flag so tests can start fresh. Callers at shutdown probably need updating too, and that still needs a look. The existing tests read the log file directly, so they now have to capture the file's sink through openFile and flush it before reading. The tests should also pin down that lines still arrive whole on every output, and that a stalled console still never stops the file.